The shared code still carries opaque names: the namespace is called Module1, and the error-list row counters end in an unclear "Su" suffix. Readers can't tell what these mean. Give them descriptive names so the error-list code and its tests read plainly, with behaviour unchanged.

Today the error-list state lives in namespace Module1. ErrorListState keeps ErrorListMainSu and ErrorListAxisSu, the first commented as the last valid row, both starting at -1. ReadErrorList fills both through readBlock and resets them to -1 when the file can't be read. DispCtStatus loops up to and including them, and also stops at kErrorListRows. The names explain none of this. I'm renaming the namespace to Common and the counters to ErrorListMainCount and ErrorListAxisCount. It is purely a rename. The value is still the index of the last valid row, not a true count, so the "last valid row" comment has to stay and the inclusive loop bounds must not change.

Every user has to follow the rename: the header, the source, and each test that says using namespace Module1 or qualifies names with Module1::, such as ReadErrorList, ReadPosiFile, ReadCommandList, SetOnlineMode, ErrorList and Indicators. The error-list test should keep pinning the same facts under the new names: the main counter reads 40 when the file loads, row 40 carries "main 40", and axis row 40 has code "340".